On Windows, a fixed-size top-level window that has a menu bar can end up placed partly off the usable screen area. The menu bar sits between the title bar and the content, but the placement logic does not count it as part of the frame. Windows with menus should be fully on screen like any other.

Right now window_frame_margins() asks AdjustWindowRectEx for the frame of the styles Tk gives a non-resizable window, and it always passes FALSE for the menu argument. on_screen_geometry adds those margins to the content size before fit_in_area decides where the window goes. If the window has a Tk -menu, Windows draws the menu bar below the caption, so the real outer height is taller than we assume. The window can then overhang the bottom of the work area. I'll make the function take a with_menu_bar flag and pass it through to AdjustWindowRectEx rather than measuring the menu bar height myself. The system already knows that height. At the call site the flag is whether `cget -menu` on the path is non-empty. The X11 stub ignores the flag and still returns zeros.

The header comment and the existing caller in the high-resolution test, which passes false, need updating too. A new test should pin down three things. With a menu, the top margin grows on Windows and is unchanged elsewhere. The bottom margin stays equal. The left margin stays equal.